Streams can carry raw bytes, but there is no way to save a component tree as a form description (binary, or behind a resource header) or to load one back. Scripts also have no `ReadComponent`, `WriteComponent`, `WriteDescendent` or `ReadComponentRes`/`WriteComponentRes` on a stream. There is likewise no way to tell whether a stream holds a binary or a text description, or to turn a text description into the resource form. Separately, exporters that write many tiny pieces to a file stream pay one system call per piece. We want both gaps closed.

Today `TStream` declares only the byte-level operations: Read, Write, Seek, Size and SetSize, plus the helpers built on them. Next to it sit the `IStreamPersist` interface, `THandleStream`, a memory stream over a byte vector, and a stream over an `AnsiString`. Nothing knows about components. The header also does not see `TComponent`, so I forward-declare it rather than include the component header. That keeps streams free of a dependency cycle. The component reader and writer live in componentstreams.cpp, and the header only announces them on `TStream`. Those are ReadComponent, WriteComponent, WriteDescendent, their Res variants, and ReadResHeader, which raises EReadError "Invalid stream format" when no header follows. Two free functions sit beside them: `TestStreamFormat`, which reports unknown, binary or text without moving the position, and `ObjectTextToResource`. The script adapter then binds the component methods on `TStream` directly.

For the exporters I want buffering that works over any target: a file handle, a memory stream, or something a caller supplies. So I make it a separate wrapper stream that does not own its target, rather than building a buffer into `THandleStream`. It collects writes in a block and passes them on in one write. A write that will not fit first flushes the block. If that write is at least the block size, it then goes straight to the target instead of being copied. Read, Seek, Size and SetSize all flush first, so the target's position and contents match what the caller has written. That also keeps Position correct: it is the target's position once the waiting bytes are out.

There are a few edge cases. A block size of zero or less is clamped to one byte. Flush clears the waiting count before it calls WriteBuffer, so a short write raises EWriteError once, and a second Flush does nothing instead of raising again. The destructor deliberately writes nothing, because raising from a destructor would be worse. The class comment has to say that a writer must call Flush when done, and the exporters must actually do so.

The tests should use a target that counts the writes reaching it and can refuse bytes past a limit. They should pin down several things. Small writes produce no target writes until something asks for the position. The reported position includes the waiting bytes. An oversized write passes straight through. The final contents are in order. A seek followed by a read sees data written just before it. A short target write raises at Flush, and a second Flush is harmless.